A power system stops being usable once its serial line fails. If a USB adapter is pulled out or a port errors, the host never recovers on its own, and nothing marks the data as stale. Site operators need commands retried, the port reopened automatically with a back-off, and stale data to raise an alarm. All of this should be tunable per power system in the site file.

Today the power system's config struct carries the name, the device type, the port, the scenario, the poll interval and the raw element that goes to the master. The line is opened once in the constructor, and a failure after that has no path back. I'm giving PowerSystem a closed-line state, reopening with a doubling back-off, a stale state and an answer-time check. Those behaviours need their knobs somewhere. I'm putting them as typed fields on PowerSystemConfig rather than having PowerSystem dig them out of the Json element: retries, reconnect_min_ms, reconnect_max_ms, stale_after_rounds and rectifier_modules. That way they are range-checked once by the reader and have defaults of 2, 1000, 30000, 3 and 3.

The header comment documenting the site file's keys also has to list them. In the reader, reconnect_max_ms below reconnect_min_ms must be rejected. Tests should cover the defaults when the keys are absent, the out-of-range values, and the max-below-min error. They should also check that reconnect waits double but stay capped at the max.